Pages printed with `kvdtool render` (to PDF, or one page to PNG with `--page`) carry only the document's body. There is no way to put a running header or footer on them, so printouts have no page numbers and no file name.

I want `--header TEXT` and `--footer TEXT` options. Each puts a centred line, or several lines, on every page, with `{page}`, `{pages}` and `{file}` filled in. The header's room must come out of the text area so nothing overlaps. Characters outside the document's code page, such as a Greek or Cyrillic file name, must print as written. Using the options with the whole-document PNG form should fail cleanly.

Today `ParseArgs` knows `--password` as its only text-valued option. Everything else is an integer option from the `ints` table or a flag, so `--header` or `--footer` probably ends up as an unrecognised argument. The printed forms draw only the body, so a PDF of a long document has no page numbers and no way to tell which file it came from. I am extending the option parsing so that `--password`, `--header` and `--footer` share one path. They fill a string in `TRenderOptions` and give the same "missing value after" error when nothing follows. The render tests need to pin the whole behaviour down from the outside, through the produced PDF.

The first test builds a plain document of 300 short lines and checks two things. With only `--footer 'Page {page} of {pages}'`, it should give five pages. On each page the text "Page p of 5" should appear exactly once, so `find` and `rfind` must agree. That catches a footer drawn twice, and a `{pages}` that is filled with something other than the final count.

The harder property is that a header takes real space. I render the same file again with a header of eight lines: `{file}` and then Head1 through Head7. That run must give more than five pages, because the header's room comes out of the text area rather than being painted over it.

Plain `pdftotext` output cannot show overlap, so I need word positions. A small helper runs `pdftotext -bbox` for a single page and pulls each word's yMin, yMax and text out with a regex. On every page, the topmost "Line" word must sit below Head7's bottom edge, and the lowest "Line" word must sit above the top of "Page". Both header and footer words must actually be present, which is why those two checks are ASSERTs. Page 1 must also contain "five.kvd", showing that `{file}` is filled in with the input's file name.

There is a trap with text style. The line is drawn in the document's first text style, and that style may hold code-page text. If I converted the header through the style's code page, a file name like "Ωmega.kvd" or words like "für мир" would come out as question marks. The header has to be kept as Unicode, whatever the style's charset. A test copies the sample document to "Ωmega.kvd", renders it with `--header '{file} für мир'`, and expects that exact string on page 1. The path needs quoting in the command line.

Last, the misuse cases. The whole-document PNG form has no pages, so `--header` there must exit non-zero and leave no PNG behind. This follows the existing test in which failures leave no output. A bare `--header` at the end of the arguments must also fail. Alongside these tests, the command's comment block, the usage text in `ParseArgs` and the tool's top-level usage all need a line naming the two options and the three placeholders. That line should also say the options apply only to the PDF and `--page` forms.